FailCall and FailCallOnAnyThread, which arm a fault on a named call in the test host, are two near-copies of the same body. They differ only in whether the fault is tied to the calling thread. Any later fix to one, such as validation or locking, can miss the other. They should share one path and behave as they do today.

Today both functions reject a negative nth with std::invalid_argument, look the call up with FnByName, build a Fault with armed, nth and error set, and store it in g_faults under the lock. FailCall also records the calling thread's id. FailCallOnAnyThread sets anyThread instead and leaves thread at its default. I want one file-local helper that takes the any-thread choice as a flag, with both public functions reduced to one-line calls. That keeps their signatures, so callers and tests need no edits.

One small difference arises: the any-thread path now also stores the current thread id. That should not matter, but I still need to confirm that whatever matches a call against a fault ignores thread when anyThread is set. The existing tests that use each function should pass unchanged. A test that both throw on a negative nth would pin down that the shared check covers both.